Today, when a user agrees to replace an existing report file, the old file is deleted before the new report is generated. If the export then fails, the user has lost the old report and has no new one. The old file should stay in place until a new report actually replaces it. A file that belongs to the selected source should never be touched.

Right now DeleteExistingFile pumps pending events, then removes the file. If the plain remove fails, it makes the file writable, retries, and puts the old permissions back only when the second remove also fails. It runs before generateStructure, so a failed export leaves nothing behind. Because it calls processEvents, a queued click could also start a second export or change the selection before the export lock is taken. I will replace it with AllowReplacing. It deletes nothing. It only makes a read-only file writable, so the new report can take its place when it is finished. It returns the previous permissions when it changed them, and nothing when the path is not a file, is already writable, or setPermissions fails.

The caller has to keep that value. generateStructure now reports whether the report was written, and when it was not, the caller restores the saved permissions. It also needs to lock the window before any events can run, and skip files that belong to the selected source. The header needs <QFile> and <optional>. The test should check three things: a writable file gives nullopt, a read-only file gives its old permissions and becomes writable while still existing, and a missing file gives nullopt.